The audio engine's shared state holds only the sequencer and the engine lock. There is no engine-owned sampler, so code that needs one has no single shared instance to reach. The engine should provide one sampler that every caller gets back, and it should be torn down together with the engine.

Today AudioEngine is a process-wide object. It is created on first use and destroyed by Destroy. It owns a Sequencer, built in its constructor and reset in its destructor, and it holds the engine lock. Nothing in it holds a sampler. I am adding a second owned member, fSampler, as a unique_ptr, with a GetSampler accessor. The header only needs a forward declaration of Sampler, so nothing that includes this header has to pull in the sampler header.

Unlike the sequencer, the sampler is built on the first GetSampler call instead of in the constructor. The header comment says this first call happens during engine start-up. GetSampler does not lock, and it is non-const because it may create the member. The destructor resets the sequencer first and then the sampler. Whether that order matters to Sampler still needs a look.

The test should call GetSampler twice on the same engine. It should check that the result is non-null and the same pointer both times. It should then show that Destroy lets a fresh engine come up.